Listening should work from a UDP audio stream as well as from the sound server's sources. Both kinds of input need the same guarantee: once stopped, nothing they had already queued for the window may run afterwards. Without it, a restarted input could get stale callbacks.

Today PulseCapture keeps its own `session_` atomic and a private `later(job)`. `later` captures the current session value and posts the job to the window's thread with a queued `invokeMethod`. The job runs only if the value is unchanged by then. `stop()` bumps `session_`, so anything queued before the stop is dropped. A UDP input needs exactly this: its network callbacks must hand work to the window's thread, and a stop must cancel what is in flight. Copying the counter and helper into a second class would duplicate subtle code, so I plan to lift it into the AudioInput base.

PulseCapture then loses `later` and `session_`, and `stop()` calls an inherited `dropQueued()`. The Pulse callbacks that queued through `later` probably need to switch to the base's queuing helper; I still need to check each call site. A test should show that a job queued before stop never runs and one queued after stop does.